Once the last note stops, the output chain keeps computing the echo for a long time. The feedback tail decays toward silence but never settles to exact zero, so the chain never goes to rest even after the sound is far below anything audible (around -200 dBFS). Each echo also carries three large delay buffers inside the object and clears them in full, so it commits memory before it ever sounds. A died-away tail should rest, and an unused echo should cost next to no memory.

Right now each DelayLine holds a fixed float buffer of DelayLine::size floats inside the object, and DelayLine::clear fills it and resets smoothedDelay. WeirdEcho::clear clears all three lines every time, so every sample of every buffer is written, even for an echo that has never made a sound. I want the three buffers in one zero-initialised allocation that the echo owns, with each line's buffer pointing into it. Then clear can skip the fill whenever zeroWrites has reached DelayLine::size, because the three lines then hold only +0. It still resets each line's smoothedDelay. The constructor allocates, so it can no longer be noexcept, and the test that walks line1.buffer as an array has to index it instead.

The chain rests only when the state bits stay identical and the echo is off or holds exact silence, so a tail that hovers at tiny values never qualifies. I'll track, next to zeroWrites, how many writes in a row stayed within a quiet threshold of one reference value. The reference is set at the first write outside the threshold, so a slow drift resets the count. Once the count reaches a line's length, the lines hold that value, give or take the threshold, wherever they are read. clear has to put this tracker back to its silent state, a full count at 0.

The chain's side needs a look too. Resting there should also need zero input, quiet output and still ramps. Tests should pin down that a rested tail differs from full computation only below -200 dBFS, and that a reset still leaves line1 all zero.